In the Assign Collector window, long collector names get cut off in the grid: the name column keeps a fixed width and leaves empty space beside it. The name should fill the width the ID column leaves, so users can read each collector's name in full.

Right now AssignCollectorWindow sets the grid's accessible name and a minimum size of 360 by 200. It does nothing with the horizontal header. The collector name is probably the last column, after the ID. With the default header, the last section keeps its own width, so a long name is elided while the rest of the view sits blank. The fix is to have the header stretch its last section. That way the name column takes whatever the ID column leaves and grows with the window. It needs an include of QHeaderView. I prefer this to setting a pixel width for the name, because a fixed width would fail again on other fonts or when the window is resized. Resizing the column to its contents would let it run past the view and bring in a scrollbar.

One edge case: if a name is wider than even the stretched column, it still elides. The minimum size only sets a lower bound. It is worth checking that the ID column's width is left alone by this. A test should pin down that stretchLastSection is on, and that the name column fills the viewport to its right edge. The recall browser test takes a similar approach: it compares horizontalAdvance of each heading and value, plus a margin, against the column width.